A minimap picture whose animation asks for colour offsets (draw flags 4) should come out lighter. Before it is added into the minimap box, the first byte of its colour should be added to each channel. The only minimap test today uses the sample village's own picture, so nothing checks this mode, and the drawing may well ignore the offset. I want a test that draws the village minimap twice, once with a zero offset and once with a positive one, and compares the grass beside the arrow. The mode has to show on the minimap as it does elsewhere.

The fixture's open_village_minimap writes the sample archives, opens the map acts from kit::sample_map_act_blocks() and sets the minimap picture to the sample village act, QQ 1. That gives one fixed picture, so I cannot choose the draw flags or the colour. To test the offset mode I need to replace the village act's block with scripts of my own. Adding a second fixture would copy all of this, so I am giving open_village_minimap an optional list of script texts instead. When the list is empty, the blocks go through unchanged and the existing tests keep their behaviour. When it is not empty, I build the village block with kit::act_block from an empty first script and then one kit::act_script per text, so the given texts become QQ 1, 2 and so on.

Both pictures reference the sample village's minimap texture through kit::sample_village_minimap_tsw and use TP 2, FX 4 and PA 0. The only difference is the colour: "CO 0 0 0 0" in one and "CO 8 0 0 0" in the other. Using a zero offset as the baseline means the comparison does not depend on how the normal additive path scales the texture. Any difference between the two draws comes from the offset alone.

The test follows the setup of VillageFrameWithMinimap. It shows only the roles, sets map_has_minimap, places the leader at 3000, 2400 facing 180, and reads the pixel at (30, 86) once for QQ 1 and once for QQ 2. Green is the widest channel and is already at its top at that spot, so adding to it would clamp and tell me nothing. I therefore only assert that red and blue each rise by exactly 8.

One thing still needs a look: the minimap draw path in the renderer has to honour flag 4 by adding the colour's first byte to each channel, clamped, before the additive blend into the box. If it does not do that yet, that path is where the fix belongs. The test should fix in place that the lightening equals the offset exactly, and that the offset reaches red and blue.